The public DispatchQueue header exposes Boost.Asio through its io_context accessor and includes, so every user of the library compiles against Boost. The public header should hide the event loop entirely. Internal networking code still needs access to it.

Right now DispatchQueue.h includes io_context and executor_work_guard, and its public context() accessor returns the io_context held in State. TcpListenerCore builds its acceptor_ and retryTimer_ from queue_->context(). So do the UDP and TCP socket cores, the avatar fetcher, runOnQueue and VeltoServer's greeting timer. I plan to move State into DispatchQueue.cpp and drop context(). Internal code will then reach the io_context through a private header, core/DispatchQueueContext.h, using a friend-style DispatchQueueContext::of wrapped as ioContextOf(queue). I prefer this to keeping context() and telling users to ignore it, because the point is to keep Boost out of what users include.

For this listener, that means including the new header and building both Asio objects from ioContextOf(*queue_). queue_ is declared before them, so it is already set when they are built. Each other file that used context() needs the same swap. VeltoServer also needs its own includes and types for what the public header no longer pulls in. A good test is that the public headers compile in a translation unit without Boost, and that accept and retry still fire on the queue's thread.